The socket that a server connection's status window and other windows are registered under is only created lazily, on the first connection attempt or state reset. Until then `Socket()` can return null. The socket should exist from the moment the connection object exists and stay the same for every attempt.

Right now `CServerConnection` creates `socket_` on demand in two places. `StartSocket` does it before taking a reference. `ResetState` does it under a comment saying windows refer to the object, so it is made only once. Because of this, the socket's lifetime depends on which of those calls runs first. `Socket()`, which the header describes as living as long as the connection, can hand out null to anything that asks earlier, such as window registration. Two separate lazy-create sites also invite drift.

I'll create the socket once, when the connection is constructed. Both guarded `make_unique` calls then go away. `StartSocket` and `ResetState` can dereference `socket_` directly, and `ResetState` only resets `type` to `kSocketNone`. The header comment on `Socket()` should say the socket is made with the connection and reused by every attempt. I still need to check that nothing else ever resets or moves `socket_`, since both paths will now assume it is non-null. A test should check that `Socket()` is non-null right after construction, and that it returns the same pointer across repeated `ResetState` and `StartSocket` cycles.